The test helper `test_frame` in the back-display conversion tests puts its inner loop body on the same line as the `for`. This does not match the formatting the rest of the tree is being brought to. It should be laid out like the other code, so that a formatter pass leaves no diff and reviews stay noise-free.

`test_frame(seed)` fills a `BACK_DISPLAY_WIDTH * BACK_DISPLAY_HEIGHT` buffer with `(uint8_t)(x * 13 + y * 7 + seed)`. The inner `for` over x carries its assignment on the same line, and the line runs long. The project appears to be settling on one formatter style. Across the tree, parameter lists are being joined or wrapped by line width, and pointer stars bind to the type. A braceless loop with a long body gets its body on its own indented line. So this helper is simply out of step with that style.

I only move the assignment onto the next line. I keep the loop braceless and leave the expression untouched, because adding braces or restructuring would change more than the formatter does. The frame contents must stay byte-for-byte identical, since the conversion tests that use `test_frame` depend on those exact values. No test change is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave this file alone.